Several test files each carry their own private copies of the same small helpers: reading a whole file, splitting text into lines or parts, counting and replacing substrings, and writing a file. These copies differ slightly in name and signature and drift apart over time. The test suites should share one set of these helpers so that each behaves the same everywhere.

This browser test file defines its own Slurp, which reads a file in binary into a string, and its own Split, which takes a text and a separator character and cuts it with getline. Other test files repeat the same idea under other names. One has a Lines that opens a path itself, another has a Lines over text, and several have Slurp, two have ReplaceAll, and one has WriteFile and Count. I want one shared header holding these helpers in an anonymous namespace with inline functions, so each test binary keeps internal linkage. Split should default its separator to a newline, which lets it stand in for both Lines variants. A path-taking Lines becomes Split(Slurp(path)).

In this file I drop the local Slurp and Split and include the header. Existing calls that pass an explicit separator still work with the defaulted parameter. Getline splitting does not yield a trailing empty part after a final newline, which keeps line counts as before. While here, I put the small Row struct in the filter test on one line. No new test is needed, because the existing tests exercise the helpers.